A client that sends large requests and never reads the replies can make the engine's memory grow without limit. Today the server only caps the number of queued reply lines and requests in flight, not their size. A few clients sending near-maximum request lines can pile up hundreds of megabytes of replies. Memory taken by such a burst also stays with the process after the clients leave. The goal is to hold each client to a few megabytes of pending requests and replies, and to let go of a client that will not read. Other clients should stay served, and memory should go back to the system once the server is idle again.

Right now `Client::Full()` stops reading a client when its `out` deque reaches `kQueueSize` lines or `inflight` reaches `kMaxInflight`. Both limits count items, not bytes. With lines close to `kMaxLine`, 64 requests in flight and 256 queued replies come to a large amount of memory per client. An echo-like method returns roughly the request's size, so a client that floods and never reads holds all of it. Holding the client back only stops new reads. Replies already dispatched still land in `out`. Also, glibc keeps freed heap, so even after such clients go away the process stays large.

I plan to track bytes next to the counts. Each request gets its length, and `Posted` carries the length of the request a reply answers, so `inflight_bytes` can be reduced when the reply arrives. A client counts as full once `inflight_bytes` reaches `kHoldBytes` (1 MB). Holding back is not enough for replies, because a non-reader never drains them. So in `SettleTouched`, after `Flush`, I drop a client when its owed bytes, not counting the reply currently being written, go past `kMaxOwedBytes` (4 MB), and I log "ipc: a client does not read its replies, dropping it". I leave out the front line because one large reply in progress is legitimate. To keep `out_bytes` accurate, every push should go through a new `Queue` helper, including events and replies in `DrainPosted`. `Flush` subtracts each line it finishes, and `Drop` clears the count. I still need to check that every other push onto `out` is routed through `Queue`.

To return memory, I count `churn_`: line bytes taken in `TakeLines`, bytes flushed, and whatever a dropped client held (`out_bytes` plus `in.capacity()`). When the loop is about to block with no timeout and `churn_` has reached `kTrimAfter`, it calls `malloc_trim(0)` and resets the count. That keeps the trim off the busy path and off frequent idle wake-ups. It needs `<malloc.h>`, which makes it glibc-specific.

The test should have two clients with small receive buffers send 900 KB echo requests and never read. It should check that both see their sends fail, that the log line appears, and that a fresh client still gets a correct round trip afterwards.